When Python begins shutting down while a worker thread is inside the MPI hooks (broadcasts or dynamic chunk decisions) and that thread then tries to take the interpreter lock, CPython 3.13 ends the thread with a forced unwind. That unwind becomes std::terminate and the process aborts. Those threads should instead stay quiet until the process exits. The interpreter's main thread must still return normally.

Each MPI entry point takes the interpreter lock with py::gil_scoped_acquire before it touches the communicator. This includes make_mpi_broadcast_hook, make_mpi_dynamic_chunk_hook, mpi_broadcast_u64 and mpi_dynamic_chunk_decide. On CPython 3.13, a non-finalizing thread that acquires the lock after finalization has begun is ended with pthread_exit. The forced unwind then passes through frames that may not throw, such as noexcept destructors or the shared object's deleter, and ends in std::terminate. Shared code now provides TakenLock, which behaves like gil_scoped_acquire (a no-op when the lock is already held). If the lock is not held and the process is exiting on a non-main thread, it parks the thread instead. So the right fix here is to switch every acquisition in this file to TakenLock. Catching the unwind locally in each function would only repeat that logic.

The release paths change elsewhere, in run_without_lock and ReleaseWithLock, so this file only touches acquisition. check_python_signals already goes through TakenLock, so the nested acquire inside the decide and broadcast calls stays a no-op. A test should start finalization while a worker is blocked waiting for the lock in mpi_broadcast_u64. It should then check that the process exits without aborting, and that a call made from the main thread during finalization still returns.